The new-sensor search window shows only a generic "Поиск остановлен" when the exchange halts. It never says why, even though a message box has just told the user the reason. It also shows nothing when the module simply stops answering, so the window waits in silence. The window should keep the actual reason in sight, and it should also say when no reply has come for a while.

Right now `runSearch` connects `DeviceSearch::halted` to a lambda that passes a fixed string to `form.showHalt`. The reason the user saw in the message box is lost: "Прибор не отвечает!", "Непонятная команда =..", or a port or link failure. The search itself has no time-out either. A module that goes quiet produces no signal at all, so the window keeps waiting with no word to the user. The fix belongs in `DeviceSearch`. `halted` should carry the reason string, and a single-shot silence timer should emit a separate `fellSilent` note. That note only informs. It must not stop the search or raise a box, because a late reply should still carry on.

Once both signals carry a `QString`, the form can connect them straight to `TNewSensorForm::showHalt` with no lambda. The silence timer has some edge cases. It starts on `start` and restarts on every reply. It is stopped in `stop` and on every halt, and its handler checks `m_active`, so a closed window hears nothing. Tests should check that the form shows the exact text the notifier gave. They should also check that silence emits once, with no box, while the search stays active, and that nothing fires after `stop`.